The write tests reach into the engine's private state through a test-only back door. They edit the shared command record, set the chip code by hand, call the sequencer through wrappers and pass raw pointers into the block writer. The engine is being reworked so that each action owns its own state and the beeper is its own part, and these tests now stand in the way. The write tests should drive and observe the engine the way a host or a reader would. Every scenario they cover today, including the block writer's refusals of bad input, should still be checked.

Today the write tests read everything from `b.cmd()`, one `CommandState` that holds the sequence type, step counters, reply and send counts and the handshake flags whether or not anything runs. They start sequences with `TestAccess::controlRw` and `selectAutoWrite`, read the beeper with `TestAccess::beepPattern` and the step helpers, and check the reader guard with `readerGuard`. Two tests forge state outright. `writeOtherChip_sendsBufferAsItIs_endsFailed` calls `setChipCode(0x45)` and `editCmd` to set `send_cnt = 16`. `writeBlockNum_refusesBytesOutsideTheImage` hands `writeBlockNum` pointers into the engine's own image and UID bytes.

With the state split up, a write's counters belong to its write operation, and that operation exists only once a write has been started. So I switch to `b.writeOp()`, which can be null. `TickSnapshot::of` has to guard each of the write's three fields against null and report zero. The refusal tests that compared `cmd_type` with 0 now assert that no write operation exists, and the test with no reader at all asserts that `engine().operation()` is null. The beeper fields come from `engine().beeper()`, and the wrappers give way to the engine's own `Control_RW`, `Select_Auto_Write`, `Start_Beep` and `Detection_Usb_Statue`. The stop condition in the failed-read-beep test was "beep pattern 0 and `cmd_type` 0", which leaned on the old record's idle value. It becomes `engine().idle()`, which says the same thing without knowing how the parts are laid out.

I could keep `TestAccess` and just point it at the new members, but that only moves the coupling. The other-chip case should instead get its chip code the way the engine does: from an inventory reply. I move `disguiseChip` out of the read tests into the shared write bench and pass it the code 0x45. I construct the bench with `true`, probably to route replies through the proxy that the disguise needs; that still needs a look. The test then does a real Read. With that chip code the read fails with `ReadFailed` and four beeps, and afterwards `chipCode()` reads 0x45. I clear the command log before the write so that only the write's commands are compared. The old forced `send_cnt = 16` becomes an assertion: since no preparation runs for this chip, the count stays at its start value of 16. The sequencer tests confirm that value.

The block writer now lives on the write operation and takes `QByteArray`s, so the old pointer checks for data past the image end or a UID not belonging to the engine no longer mean anything. The test becomes `writeBlockNum_refusesShortData`. After `stopTimer()`, so that the sequence's own steps never run, `Control_RW(0xFD, 0)` creates the operation. The cases become data for two blocks holding only four bytes, a seven-byte UID, and zero blocks with empty data. None of them may reach the log.

As a positive control, one four-byte block at 127 has to go out as "write 127+1". I also check that `tag->block(127)` then holds those bytes, which proves more than the log line alone.

Everything else keeps its expectations: the command lists, tips, memory contents, reply counts through `writeOp()->reply_cnt`, and the beep counts. The tests should show that state seen from outside behaves as before, and that a write that never starts leaves nothing behind.